When a part's kept ranges are joined by stream copy, the output really starts and ends at keyframes, not at the times asked for. Today the reader reports only the part's own extent and its chapters, so chapter times and durations computed downstream assume exact cuts and drift from what ffmpeg's concat demuxer or mkvmerge's split actually produce. The reader should report where the joining tool will really cut each kept range, so chapters land where the content lands. This matters most for mkvmerge, which snaps both ends to video keyframes, and for ffmpeg's first part.

Today `read` opens the part, reports its own extent through `events.ownExtent`, hands over chapters and returns the title. The kept ranges in `input.kept` are never looked at here, so whatever consumes the events has to assume each range is cut exactly at its `from` and `to`. That holds for a decoding filter but not for a stream copy. I want `read` to tell `events` where each range is actually cut, through a new `cutAt` event, whenever `input.kept` is not empty. That event has to be declared on `Events`, and every implementation of it probably needs checking.

The cause is keyframes. mkvmerge's `--split parts:` starts each range at the first keyframe at or after its start and ends it at the first keyframe at or after its end. When another range follows, it drops the gap up to the end of the last frame of any stream before the next keyframe, and audio that overlaps that keyframe pulls the join earlier. ffmpeg's concat demuxer honours inpoint and outpoint, squeezing the pre-inpoint packets into the join. The one visible shift is the joined file's first part, whose start moves back to the earliest packet the seek returned. That only applies when `input.opensOutput` is set.

To find those times I seek with libavformat the way the joining tools do: `seekFrame` with `AVSEEK_FLAG_BACKWARD` to the target in microseconds, falling back to a byte seek to 0 if that fails. Then I read packets. A packet is cuttable if it is a keyframe of the first playing video stream. If there is no video, any audio frame is cuttable. Attached pictures are excluded from "playing", because cover art is neither seen nor heard and must not stand as the video stream. I keep reading until I have the first cuttable frame at or after the time, plus one frame of every playing stream at or after it, so that the end of the preceding frames is known. From those frames I take three things: the keyframe, the latest end among frames starting before it, and the earliest start the seek gave. I could have asked the index for the nearest keyframe instead of reading packets. But the overlap of audio past the keyframe is only visible from the packets, and so is the earliest packet ffmpeg will emit.

There are several edge cases. A file with no keyframes must not be read whole, so I cap the read at 1 << 14 packets. A range with no keyframe after its start keeps nothing, so I report it as empty at its `from`. A range whose end has no keyframe after it runs to the part's end, reported as an open `to`. The last range ends at whichever is later, the keyframe or the end of the frames before it. Packets without pts, or with a nonpositive time base, are skipped. Streams that only turn up after the keyframe is found fall outside `waiting` and must not index past it. Conversions back from nanoseconds fall back to the requested time if `timeOfNanoseconds` fails.

For mkvmerge I compute the cut near each range's start once and reuse it as the next range's start, to avoid seeking twice. The end of range k depends on the next range's start cut, because that is where the audio overlap lives. I need `<optional>` and `<span>` for this.

Tests should cover the following. mkvmerge on video with sparse keyframes: the reported ranges start and end on keyframes, and an inner end moves earlier by the audio overlap. An audio-only file is cut at the requested frame boundaries. A file whose only video is cover art is treated as audio-only. ffmpeg's first range moves back to the earliest packet only when it opens the output. A filter join reports the ranges unchanged. A range with no keyframe comes out empty.